The journal code keeps its open file handle in a variable named `open`, declared at file scope with external linkage. That name is also the POSIX `open` function, so on some platforms or toolchains it probably clashes at link time or shadows the system call for anything in that unit, and other files can reach the handle directly. The handle should be private to the journal code and carry a name that cannot collide with a system symbol. Journal behaviour must stay the same.

Right now `os::File open` sits just after the anonymous namespace closes, so it is a global with external linkage. BeginJournal closes it and reopens it in "ab" mode after ReplaceFile writes the head line. JournalAdd checks `os::IsOpen`, writes the line and seeks to 0 to push the data to the system. EndJournal closes it before optionally deleting the file. The name `open` is the trouble. A global object with that name probably conflicts with the C library's `open` when linking. It also hides that function from any code later in this file. And since it is exported, another unit could declare and touch it, which the journal's write ordering does not allow for.

I will move the declaration into the anonymous namespace above ParseDigits, keeping its comment, and rename it `journal`. Internal linkage alone might stop the link clash, but keeping the name `open` would still shadow the system function inside this file and read badly next to `os::Open`. So the rename is worth doing. I could also wrap the handle in a class or function-local static. That would mean reworking three functions that only share one handle, so a namespace-scoped variable is the smallest honest change.

Every use in BeginJournal, JournalAdd and EndJournal has to switch to `journal`. Nothing else in this file refers to the old name. It still needs a look whether any other file declared `extern os::File open`, because that would now fail to link. A test should run BeginJournal, several JournalAdd calls and EndJournal. It should then check that ReadJournal recovers the head and changes, and that JournalAdd returns false after EndJournal closes the handle. The build should also link cleanly on the platforms where the clash could show.